The editor's tool panes (inspector, map, histogram) are not wired up as they should be. The inspector should show the values starting at the cursor's byte, read from the file, whenever it is open. The map should mark the page on show, and the histogram should count it.

This header declares the editor's private members and its free functions for the view. Among them are show_selection, show_comparing, show_position and reset_view. Nothing declared yet builds the tool panes, and nothing declared feeds them the cursor or the page. I want the panes made, docked and hidden in one place. That work goes into a new private member, set_up_panes, defined in editor_panes.cpp, so the pane code stays out of the main editor file. I am adding two free functions next to show_position and reset_view, following the pattern of show_selection. inspect_cursor reads the values at the cursor's byte. show_page_in_panes tells the map and the histogram which page is on show.

Edge cases: the inspector does nothing while it is closed. When the read fails, the inspector says so instead of showing stale values. The cursor may have no byte, since cursor_byte returns an optional, and that case needs handling. The callers also have to change: cursor moves should call inspect_cursor, and page changes and reset_view should call show_page_in_panes. Tests should check that a page change updates the map mark and the histogram counts. They should also check that a read error shows up in the inspector.